Interning a record today requires either a fully built Metadata or a view of a record that is already stored. Callers whose record contents already live elsewhere, such as a binding's string objects or a snapshot's bytes, must first copy every text into a Metadata just to hash it and probe the intern table. When an equal record is already alive, that copy is thrown away. Such callers need a way to intern straight from borrowed views of the value and the attribute pairs, copying text only when the record is new.

The intern machinery is already generic over the record's shape. hash_of and build_from each forward to content_hash or build with the value, a count and something iterable over key/value pairs. That is done for Metadata and for RecordView, and RecordRef::intern funnels both into intern_impl. The header is gaining a plain struct that holds a value string_view and a pointer and count of string_view pairs, with begin and end. That gives it the same shape, so the natural step is to add a third overload of hash_of, build_from and intern alongside the existing two. I don't want to write a separate probe path. The copy happens only inside build, which intern_impl presumably reaches only on a miss. That is exactly the "no text copied unless new" promise.

intern_impl also needs an equality check against candidates in the table, so same_contents needs an overload taking the source. I mirror the existing logic: compare value and count first, then, since keys are distinct on both sides, check each source pair with has_pair. For large records, where count is above 16, that is quadratic, so I sort both sides and compare. sorted_pairs currently takes only a RecordView. I make it a template over anything iterable, so the source's pairs can be sorted into the same vector type. Distinct keys are a caller precondition here. A source with duplicate keys would make the count comparison meaningless, and the header comment states that requirement.

Tests should check that interning a source equal to a live record returns the same block without allocating a new one. They should check that attribute order in the source doesn't matter, both below and above the 16-pair threshold. A differing value or a differing count must produce a distinct block. The hash from a source must equal the hash of the matching Metadata.